When a transform is written onto a glTF node, a matrix entry beyond float32's range becomes infinity for readers, and nothing flags it. Such copies should be baked instead, so their coordinates are held and counted. Separately, the OBJ export always reports normals as lossless, even when their six-decimal text does not read back as the original floats. Normals should be checked and reported like vertices.

Today `to_float32` decides inline whether a finite double rounds to infinity as float32. It compares the magnitude against 0x1.ffffffp127, the midpoint above the largest float32, which rounds to even and so up to 2^128, and against the largest double so that infinities and NaN are left alone. If the value is beyond, it clamps and increments `beyond`. The node-transform check `node_can_hold` needs the same test but has no counter and does not want a clamped value. It only needs a yes or no so it can refuse. I will pull the comparison out into a predicate, `beyond_float32`, and have `to_float32` call it. That way the threshold lives in one place, and the node check cannot drift from the clamping rule.

`node_can_hold` will then reject any transform whose first three rows hold such an entry. The baked path already clamps and counts. On the OBJ side, `record_vertices` generalises to take an entity name and a noun, and normals get their own `TextError`. The existing instance test needs its expectation changed: a turned normal now reports as approximate, with the count of changed components and the largest error. A test should also pin down that a node matrix entry at or above the overflow bound forces baking.